The class list, which records the children and which results teachers have deleted, sits in the shared results folder. Every account, children's included, can write there, so anyone could put in a list whose deletion marks wipe other children's answers. It should live in a folder only teachers write, set by the "classes" setting and defaulting to a "Klassen" folder in the library. A list in a folder everyone can write should not be believed, and neither should one a child's account wrote. The list in the old place should carry over once, but only if a teacher wrote it.

Today readClassList takes a path, opens it with QFile, reads everything and parses the JSON into a ClassList. It never asks who wrote the file or who can write the folder it sits in. writeClassList writes through QSaveFile to whatever path it gets. The callers build that path from the results folder, and every account writes there. So a list with deleteAllResults or per-child deletion marks counts the same whether a teacher or a child's account put it there. The rules about who may write a list are therefore not enforced anywhere.

The place itself moves to a separate classes folder. ResultsPlace gains classesFolder from the "classes" setting, falling back to a "Klassen" folder in the library root. classListPath returns an empty string when no folder is known. formerClassListPath keeps pointing at the results folder so the old list can be found. Moving the file only helps if the reader also checks where it ended up. So reading first judges the folder and then the file, using the ownership and permission checks in the companion trust code. Any objection goes into a new refused field, kept apart from problems. I keep them apart because the callers react differently. A refused list must stop importClass and writeResultsTable outright, since without the teachers' list nobody knows what was deleted. A damaged list keeps its existing "bleibt, wie sie ist" message.

The checks before opening are not enough on their own, because the file can change between the check and the open. So I open with raw ::open using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. That way a link is never followed and a FIFO cannot block the program. I hand the descriptor to QFile, judge the facts of the descriptor that was really opened through a refusal callback, and read at most maxListBytes. The parsing moves into its own helper, so the carry-over path can reuse it with a different judge. For the folder I resolve the canonical path, so a link to the folder counts as the folder it leads to. If canonicalisation fails, I fall back to the plain absolute path.

The one-time carry-over has its own rules. It runs only when the old file exists, the new one does not, and the current account can write the new folder, which keeps a child's session from doing it at all. The old file has to be regular and within the size limit. Its owner must be root, the current account, or a member of the new folder's group. I check this on the lstat facts first, where a link shows up as not regular, and again on the opened descriptor. After a successful write I delete the old file. If deletion fails I report that rather than fail, because the new list is already authoritative. Each outcome becomes one message that importClass logs.

writeClassList also needs two guards. It should refuse an empty path with a message naming the "classes" setting. It should also refuse a folder that fails the folder check, so nothing ever writes a list where it would not be believed afterwards. Its existing re-read step then goes through the new reader, which is a useful end-to-end check.

The tests should pin down that the same deletion mark has no effect when the classes folder is 0777. They should also show that it takes effect in a 02775 teachers' folder, including rows dated in the future. The existing tests need to gain a classes folder in their ResultsPlace and write lists there rather than into the results folder. A test for carrying over the old list, including one owned by a foreign account, is probably also worth adding.